The sources are not consistently formatted. Some lines run past the column width the rest of the code keeps to, while short definitions are split across several lines for no reason. I want the header's COM cast helpers, and the other files touched alongside it such as the tests, to follow one uniform layout. Nothing should behave differently afterwards. The goal is that a formatter check comes back clean and future diffs only show real changes.

The cast helpers in this header are thin reinterpret_cast wrappers: var, arr, bounds, guid, unk, str, wide, ours and the as template. They are laid out inconsistently. The bounds one-liner is too long to fit the width that most of the code seems to use, which is probably about 100 columns. The as template, on the other hand, is spread over four lines even though it fits on one. This looks like hand formatting that never went through the formatter. The same drift appears in the test file. The backslashes of the CHECK macro sit at one column and several long calls are left unwrapped.

I would rather run the formatter over all the affected files than fix this one header by hand. That way the style is the same everywhere and is easy to keep that way. What comes out is a pure layout change: every cast, signature and body stays as it is. One edge case needs checking. The formatter splits the adjacent string literals "Gr\xC3\xBC\xC3\x9F" "e" across lines in the tests. That is harmless, because adjacent literals still concatenate, and keeping them separate also stops \x9F from absorbing the following "e". No new test is needed. The project should build as before, the existing checks should still pass, and running the formatter again should report no differences.